For an installed program, the program folder (BaseDir) should be a per-user folder, not the executable's own folder. The windows module, though, still ships beside the executable and must be found there. Its location must be decoupled from BaseDir, and the header's comments must state where it is looked for.

Today this header describes the windows module, libtavrin_windows.so, as sitting in the program folder, and WindowsModulePath is documented as joining BaseDir with the module's file name. That holds while BaseDir is always platform::ExecutableDir(). Now the front ends call UseProgramFolder once at start. For an installed program, that points BaseDir at the user's own folder, which is made or brought up to date first. The module is not copied there; it stays beside the executable. So a path built from BaseDir would miss it. The path has to come from the executable's real folder. In a build that folder is still the program folder.

I could copy the module into the user's folder as well. But that duplicates a binary for every user and can go stale after an upgrade, so I take the executable's real folder instead. The header only needs its comments corrected. The definition of WindowsModulePath probably still needs to switch from BaseDir to the executable's folder, so I must check it.

A test should pin down the installed case: with BaseDir moved to the user's folder, the module still loads from beside the executable. It should also cover the build case, where the two folders coincide.